The all-or-nothing write test for service-order items covers only saving and deleting an item. Several other writes on an order can change more than one table: releasing a price with a supervisor's authorization, applying a value discount to the order, saving the order through the editor, and redirecting an item to a new technician. None of them are checked. If one of their statements fails partway, the database could be left half-updated with nothing to catch it. Extend the test so each of these writes is also proven to roll back fully when any single statement fails.

Today writesAreAllOrNothing runs falhaEmCadaComando over the tables list for gravaItemOS and for excluiItemOS, then checks that pedidoitens is empty and the stock of product 10 is back to 10. The helper fails each command in turn and reports any leftover partial state in defeitos. The other order writes, liberaPrecoOS, descontoPorValorOS, EditorOS::grava and direcionaTecnico, never go through this harness, so a missing transaction in any of them would not be caught.

I'll put them in a list of closures and run each through falhaEmCadaComando, asserting defeitos is empty after each. The price release needs a user who can release prices, so I insert a cadusuario row (login SUPER, hashed password, LiberaPreco "S", status "S") and build a LiberacaoPrecoOS from it. The release uses an item for product 11, and these writes probably touch liberacaopreco and cadcliente too, so those two go into the watched tables for this loop. The editor is loaded once with carrega, and obs1 is changed. Each run then saves a copy of it, so every failure attempt starts from the same unsaved edit and not from a state a previous attempt already saved. I probably also need to confirm the discount and the technician write (technician 13) are valid on this fixture's order.

The final check has to change. The price release adds a pedidoitens row for product 11, and that row is meant to stay after excluiItemOS removes item 10. A count of all pedidoitens rows would no longer be zero. So I narrow it to codprod = 10. The stock check for product 10 stays as it is.